In a translated game, and under some desktop locales, several texts still come out wrong. A translated good's name can be cut in the market and holdings grids, since their Item column keeps the English width. The Cash, Bank and Debt captions may shrink to different sizes. Long window titles, message-box texts and the name prompt's title may not show whole. Unwon high-score places still read "Nobody" and "00/00/00". The price paid in the holdings is not grouped as the market's prices are, and under the C locale numbers can ignore the game's language. Every text should show whole, in the player's language and number style.

The language tests already walk every window through ExpectWhole, which checks each control's text against its room with CutText. CutText has no branch for a QTableWidget, so it never looks at individual cells or headers. That is why a German good's name that overflows the grids' 1300-twip Item column slips through. I mean to add a CutCell helper. It measures each visible horizontal header with the header's font metrics plus twice PM_HeaderMargin, and each item with the table's metrics plus the focus-frame padding. It reports the first text that needs more than columnWidth(c), naming the table, the text, the width needed and the width given. CutText hands tables to it first. On the production side the main window's Item column is sized from the widest translated good name, and Form_Load no longer resets it to the fixed 1300.

ExpectWhole should also catch titles the window manager would cut. For every window that is not frameless, I compare TitleBarWidth of its title against frameGeometry().width(). Frameless windows have no bar, so they are skipped. On the main window, the three money captions are FitLabels that now share one size. The test casts Label6 and Label8 and expects each FittedFont to equal Label1's, so a longer "Bank" wording cannot leave it drawn at a different size from the others.

High scores get a block of their own instead of a temporary, so I can read lblHighDate[9] and lblHighName[9] after ExpectWhole. In English they keep the stored "00/00/00" and "Nobody". In another language the date becomes an en dash, and the name must not be "Nobody". I test the name only for inequality, so the translation's own word is not pinned here.

Message boxes are the largest gap. EveryMessage gathers every phrase up to BankTooDear. Good-naming phrases are said once per good, and money phrases with Money(-2'147'483'648.0), the widest value. It then drives the windows to raise their own messages. It starts a new game, and tries the ledger with a module path of 150 'g's, a junk file and a real Qt plugin that is not a ledger. It builds high scores with the settings store refusing as Busy and then as Failed, with "Ann" as the answer to the prompt. The count is pinned at 59, so a message quietly dropped or added shows up. Each text goes through QtMessageBox::Build. The label found as qt_msgbox_label must not be cut, must hold the same letters once whitespace is ignored (lines may break, nothing may vanish), and the box must fit the screen's available geometry. The name prompt, rebuilt with QtInputBox::Build from what the input double was asked, goes through ExpectWhole so its title is checked too. A separate Pictures test scans the SVG assets for a text element, since a word in a picture never translates.

ShortGame grows to four runs: English and German, each under its real locale and under C. The desktop's locale is set through NumberLocale, as Qt builds it from a ".UTF-8" name and the language, so the C runs expect the language's grouping. The German event text now has quotes around the good. The Buy dialog gets "1" and Enter typed into txtQuantity. The holdings' price column must then read "3,000" in English and "3.000" in German. That matches ShowHoldings, which now writes the price through a translatable "%1" instead of the raw cell.

The invariant checker elsewhere must follow. It has to compare the holdings price column with Money of the number, not with the raw cell text.